The office test fixture seeds project 5, "EMPTY LOT", with the company name "X". That one-letter value is a poor placeholder. It can collide with short search terms or single-character matches and make tests ambiguous. The project's company should get a realistic, distinctive name like the other seeded rows.

In TestEnv::createOffice, project 5 ('EMPTY LOT') is inserted with company 'X'. Every other seeded project has a real word as its company: ATLAS, CITY, COUNTY, BOARD, WIDE. A single letter like 'X' is probably a substring of other values in the data. That means any test doing LIKE or contains filtering on company could pick up this row by accident, or a test meant to target it could be unclear about what it matches. I'll rename it to 'VACANT', which fits the "empty lot" meaning and doesn't overlap with the other company names.

Just changing the literal is enough. No schema or ID changes are needed, so the project ids and active flags stay the same. The risk is elsewhere: tests or expected-output fixtures that look for 'X' as project 5's company need to be found and updated to 'VACANT'. A test should confirm that querying project 5 returns 'VACANT', and that company filters written for the other projects don't return it.